The till's payment and override code has to ask the service registry for the database service every time it needs it. It copes with a missing service in different ways: one path prints an error, one returns -1, and others quietly skip recording a sale's state. Sale states are loose strings spelled out at each call, and exit codes are plain integers whose constant names differ from command to command. I want the till to simply have its database. Sale states should come from a fixed set, and outcomes should have one typed meaning. That way a typo or a silently skipped write cannot go unnoticed.

Right now each entry point (OpenSale, CloseUnpaidSale, RunPayment, BeginInvoiceOverride, RunInvoiceOverride) calls ResolveAs<IDBScript> on the till's registry and builds an ITillSales through NewTillSales with the store and till IDs. Each one then decides on its own what to do if the service is missing. RunPayment reports "the till has no DB script service" and fails. OpenSale returns -1. CloseUnpaidSale does nothing. RunInvoiceOverride skips both the earlier-given-back count and the final SettleInvoice, then still returns success or not-paid. TWatch holds a nullable ITillDatabase* and treats null as "never failed". So the same missing service gives four different behaviours, and two of them lose state writes with no message at all.

The cause is that the database is treated as optional when the till cannot work without it. I'll rely on till.Database() giving a reference that is always there. Then TWatch can hold a const reference and drop its null checks. The repeated NewTillSales construction turns into one small helper that builds a concrete TTillSales by value from the till's database and options. The reconcile and pay commands are moving the same way, using till.Database() and building TTillSales directly, so this file should match them. I won't keep a null-checking wrapper around the registry lookup. That would keep every inconsistent branch in place and only hide it.

OpenSale and BeginInvoiceOverride currently call till.StartServices() before resolving the service. If I remove those calls, I need to confirm that Database() brings the services up itself, or that every caller has already started them. I still need to check that before dropping the calls.

Sale states are written as strings: "cancelling", "reversed", "reverse failed", "paid", "open", "linked", "not booked", "overriding". A misspelling would go straight into the database, and the transactions listing reads these values back. I'll move them to an enum whose text comes from a single function. Recorded then prints that text in its error message. The important part is that the text stored for each state stays exactly the same, spaces included, or rows already in existing databases stop matching. Settle and SettleInvoice on TTillSales need to accept the enum, and that header changes along with this file.

Exit codes have the same problem. This file uses kTillOK, kTillNotPaid and kTillFailed. The database commands use kExitDone, kExitFailed and kExitUsage, plus a bare 1. A typed enum with Done, NotDone and Failed gives them one shared meaning. The command layer's Finish and its thrown errors have to take it too. Whatever process exit status each value finally produces should probably stay what the old constants gave, because scripts check it. I need to look at how the enum turns into a number.

Some smaller points. TSale holds a reference to a TTillSales that lives on RunPayment's stack, which is fine because the sale never outlives that call. TWatch's reference to the database requires Failures() to be callable on a const object. RunInvoiceOverride now counts earlier give-backs and records the final state with no check for a missing service, which is the intended fix for the silent skip. Tests should check the stored text of every state against the old strings, the numeric exit status of each outcome, and that an override on a till records "reversed" or "reverse failed" for the invoice's sales. They should also confirm that a sale closed unpaid ends up as "not booked" in the database.